The thread checker flags a race whenever the "Current File" text changes: the label update is queued as a functor to the application object, and its slot object can be freed on either thread. The dialog label should still follow the text, with no report.

Today the current-file listener in MainWindow always calls QMetaObject::invokeMethod on qApp with Qt::AutoConnection. From a worker thread, that queues a functor whose slot object Qt reference-counts internally. Either thread may be the one to free it. The thread checker cannot see that ordering through Qt's uninstrumented count, so it reports a race. It also means that even a call already on the GUI thread goes through Qt's connection machinery rather than running plainly. The fix is to check QThread::currentThread() against qApp->thread() and run the lambda directly when they match. Otherwise I hand it to PostToGuiThread. That function wraps the work in its own WorkEvent, which Qt deletes on the GUI thread after it runs, so the posting thread touches nothing after the hand-off.

The lambda keeps its QPointer check, since the dialog may be gone by the time the event runs. PostToGuiThread does nothing when there is no application object, which is acceptable here. The SetStatusTitle path in QtPlatform has the same kind of problem with a QString's shared data, so it should pass a std::string across and convert on arrival. A test should set the text from a worker thread and from the GUI thread, check that the label updates in both cases, and run under the thread checker with no reports.